TRichEditStrings::Get reports an out-of-range index with its own inline English message. Other parts of the library now draw their error texts from shared constant tables. This one should use the project's shared wording for a list index error, so that messages stay consistent and can be changed or translated in one place.

Right now Get checks that Index lies outside 0 to GetCount()-1 and calls Error with a literal format string, "List index out of bounds (%d)", passing Index. The same class of message probably exists elsewhere in the string-list code, and the rest of the codebase is moving literal texts into consts headers: database errors now use SIndexNotFound and SNoTableName, and file errors use SFCreateError and SFOpenError. I want this call site to use the shared SListIndexError from the rtl consts header. That means including rtlconsts.h here, since nothing in this file pulls it in yet.

The bounds check stays exactly as it is. Only the format source changes. I still need to confirm that SListIndexError takes a single %d, so that Error's variadic formatting of Index still lines up. A test should ask for index -1 and index GetCount(), and confirm that an exception comes back whose message contains the index.